A league's team list can only be appended to, removed from or fully reset, and a fixture table has no way to be emptied. Editing tools need to place a team at a chosen position, read and write a team by slot, empty the list while keeping the stored ids, and blank one matchday or the whole fixture table. Every one of these must stay within the league's size.

Today CDBLeagueBase offers AddTeam, RemoveTeam, IndexOfTeam and ResetTeams, which empties slots and count. CDBFixturelist only sets and gets single matches. I'll add positional insertion. A negative position falls back to AddTeam. Otherwise the call refuses an id whose low 16 bits are zero, and it refuses when enteredCount_ has reached teamCount_ or MaxTeams. Past those checks, a team that is already entered returns true and stays where it is. Any other position is clamped to the count, and the tail is shifted up with copy_backward. That keeps order without a remove-and-re-add round trip. GetTeamIdAt returns slot 0 for an out-of-range index rather than failing, which matches the header note. SetTeamIdAt ignores any index at or past the smaller of teamCount_ and MaxTeams, and it raises the count to index + 1. ClearTeams only zeroes the count, so unlike ResetTeams it leaves the ids in their slots.

For the fixture table, ClearMatchday writes 0/0 through SetMatch for each slot of that day, and ClearAll zero-fills cells_. The header needs the new declarations. A test should pin down several cases on a 4-team league: append, insert at front, a position past the count appending, the empty-id rejection, a duplicate staying put, and an out-of-range read giving slot 0. It should also check that insertion is refused when full, that a set beyond the size is ignored, that clearing drops the count to zero, and that a cleared matchday reads back as zeros.